When an arrow is inserted and its destination layer is locked, the command goes ahead and draws anyway. Whatever it places there cannot be reopened to finish it, so the drawing ends up with half-made objects. The command should refuse up front, telling the user that the layer is locked and that no arrow was inserted.

Right now InsertArrow checks that the chosen block exists. It then works out the destination layer inline, inside the placeArrow call, through LayerForDestination, and places the arrow there. If drawing.groupObjects is set, it groups the result. Nothing checks whether that layer is locked. Once the arrow is placed, the command cannot reopen the entities it has just put on the locked layer, so the work is left unfinished. Line markings and signs have the same problem, so I want one shared check, RefuseLockedDestination. It looks the layer up by name in the working database's layer table, prints "Warstwa docelowa „…” jest zablokowana;" followed by what was not drawn, and returns true if the layer is locked.

In InsertArrow I compute the layer once, before placing anything. If the check refuses, I return early with "strzałki nie wstawiono."; otherwise I pass the same layer on to placeArrow. Doing the check before anything is drawn is better than undoing afterwards, because no half-made entities are ever created. If the layer does not exist yet, the check does not refuse. For the test, I lock layer "0" in the input drawing. The test should then expect the message and check that model space and the block count come out unchanged.